Two kinds of FictionBook files fail today. A book whose root element is in the FictionBook 2.1 namespace is not matched by the "fb:..." XPaths, because those are always bound to the 2.0 namespace. A damaged FB2, whose markup the strict XML parser rejects, cannot be read at all, although such books are common. Both should be readable. For a damaged book that is rescued, the strict parse's error should still be kept, so the caller can report that the markup needed fixing.

Right now the header exposes a single constant, kFictionBookNamespace, holding the 2.0 URI. FictionBookSelectionNamespaces() takes no arguments and always binds "fb" to that URI. A 2.1 document's elements are therefore invisible to every fb: XPath. I'm going to make the binding depend on the document: it takes an optional xmlDoc and checks the root element's namespace href. If the href equals the 2.1 URI, the binding uses 2.1. In every other case it falls back to 2.0: a null document, an empty one, a root with no namespace, or any other namespace. The fallback matters for an empty document, because elements created through the binding then get the 2.0 namespace. I'm also exposing FictionBookNamespaceOf so other callers can ask which namespace is in use. I'm moving the namespace constants into a shared text header that the 2.1 constant can sit beside. That makes sense because the repair code also lives under text and probably needs them. Each existing call site of FictionBookSelectionNamespaces still needs a look, to decide whether it should now pass its document.

For damaged markup, one option is to loosen LoadXmlText itself. That would hide errors from every non-FB2 caller, so I'm not doing it. Instead I'm adding a separate LoadFb2Text. It tries the strict parse first and falls back to parsing RepairFb2Markup's output only when that fails. On success after a repair, markupRepair receives the strict error and error is cleared. If the repair comes back empty or also fails to parse, error keeps the strict error and the repair's own error is dropped. markupRepair is always cleared at the start, so a clean parse leaves it empty.

Tests should pin down these cases. A 2.1 root gives the 2.1 binding, while null, empty and 2.0 documents give the 2.0 binding. Well-formed text leaves markupRepair empty. Repairable text returns a document with the strict error moved into markupRepair and error empty. Unrepairable text returns null with the strict error intact.